The screenshot tool for the README makes pictures of the main window after a simulated Flytec download, of the flight statistics and of the OLC statistics, then quits. The About box and the Convert Position dialog are never captured, so the only way to check how they look is to open them by hand. That matters now that dialogs are being widened to show their whole caption and combo items lose their stray ampersands. I want an optional switch on the tool that also saves pictures of those two dialogs, for checking by eye, and leaves the default run exactly as it is.

Today main accepts exactly one argument, the output folder. It chains poll calls. Each one waits for a new modal widget other than the main window, saves it as a PNG, rejects it through a queued call, and then issues the next command. After the OLC statistics picture it sets exitCode to 0 and quits after 300 ms. I'll allow a second argument, "--dialogs", and keep a bool for it. The usage check accepts one argument, or two when the second is that switch. The usage message gets the optional flag.

At the end of the OLC step, a plain run keeps the old path: schedule the exit and return true. With the flag, I wait the same 300 ms so the rejected OLC dialog has gone before anything looks for a modal widget. Then I start another poll and execute kestrum::kCmdAbout. That poll saves about.png and rejects the box. After another 300 ms it polls for the next dialog and runs command 40032 for Convert Position, saves convert-position.png, rejects it and exits. I'd rather use a named constant for 40032 like the other commands. I still need to check whether one exists; for now the raw id stands. Each poll gets its own fail message, "About did not open" or "Convert Position did not open", so a timeout says which step broke. exitCode is already 0 when these run. Whether fail turns it back into a failure needs a look.

The nested lambdas capture by reference. They rely on dir, window, c and the rest living in main until app.exec returns, the same as the existing chain. The inner modal() lookups shadow the outer d, which is harmless but worth keeping tidy. The stale comment on modal() that mentions a `marker` parameter it doesn't take gets simplified.

This tool is for looking at the results, not a test. Running it with the flag should produce the two extra PNGs. Without the flag, the output should be unchanged.